The ring dial plot, like the other plot routines, pops up its own error dialog and quietly returns when temporal hours are refused. The caller cannot tell that nothing was written. The routine should instead report the refusal back to its caller, so that plot output and user messaging can be handled consistently across all dial kinds.

Right now plotRingDial returns void. When computeRingDial sets temporalRefused, it calls showMessage with messageText(64) and returns before writing anything. The HPGL writer receives nothing, and whoever started the plot cannot tell a refusal apart from success. The other plot entry points (Habermel, Gunter quadrant, cylinder, altitude, azimuth) are being moved to return a PlotOutcome. Their refusals come from shared builders such as temporalHoursRefusal() and southRefusal(), so this one should match: return temporalHoursRefusal() on refusal and an empty outcome after the trailer is written. I won't keep a local showMessage here, because that would bring back the duplicated message-64 text the shared helper exists to replace.

The temporalRangeBad warning with messageText(41) is not a refusal. The plot still goes ahead, so it stays as a direct showMessage. Callers of plotRingDial still need a look so they act on the returned outcome, for example by showing it with showPlotRefusal. A test should check two things: a refused configuration returns a non-empty outcome and writes no HPGL, and a normal ring still writes the pen-away trailer and returns an empty outcome.